The plot command always draws the chromaticity diagram with the legacy colour model. Users who want to see how several observer models differ have no way to do that in one figure. The plot command should accept the same model choice that the other commands take. When several models are chosen, their loci and white points should appear together, with a legend naming each one.

Today the plot branch calls plot::run_plot(plot, stdout), and that draws only the legacy model's locus, white point and passes. The table and dominant commands already take model options through add_model_options, and chosen_models turns that choice into models. The dominant command goes further and insists on exactly one model. For plot, I'll register its own model_options on plot_cmd with the same helper, so the flag spelling stays shared. I'll resolve the choice with chosen_models(plot_models, "legacy"), so the default picture is what it was before, and hand pointers(models) to the new span overload of run_plot. The old overload remains and wraps the legacy model.

The first model drives the locus, the white point and the passes, and the rest are only overlaid. So the order the user gives matters. I won't restrict the count the way dominant does. A test should check three things. With no model flag, the output should match the previous single-model SVG, apart from the compared classes the style sheet now always carries. With two models, there should be a second dashed spectrum-locus group, and the legend should name both models. The passes should follow the first model. I'm also assuming add_model_options with true means several models are allowed, and that still needs a look.